Tests that load a project currently set up a bare ZDTDocument, a view-model and a DocumentContext, and pass the view-model in by hand. The load state, such as the file to load, belongs to the document. The undo/redo colour test should load its fresh copy through a session that owns the document and knows its host. That way every load follows one path, and the test checks what a real fresh load produces.

Right now the fresh-load helper in the UndoRedo colour test writes the ZDT bytes to a temp dir. It then builds a ZDTDocument and a MixerViewModel over it, sets ZDTFileToLoad on the document, and gives a DocumentContext the document, the dialogs and the view-model as host. The context no longer takes a host. Load and file-name state such as ZDTFileToLoad now live on a ProjectSession, and the session reaches its host through SetHost. So this helper has to build a ProjectSession, construct the MixerViewModel from it, and call SetHost(&fresh) before it loads.

I don't want the test to pull the document out and keep driving it. The point is to compare undo/redo colours against what the program itself produces on a load. The rest of the helper stays as it is: LoadZDTFile must return true, and the colours are collected from fresh.Controls().All(). The other tests need the same rewiring.